Writing generated files over existing ones is fragile. When a virus scanner or indexer briefly holds the target, replacing it fails outright. A read-only, hidden or system target is not cleanly refused. A hard-linked file loses its link, and a replaced file loses its permissions. If the directory won't accept a new file, writing fails even though the target itself is writable. Reading a file of 2 GiB or more also gives a bad length. Writes should survive brief holds, leave protected files alone, write in place where a swap would change things, and not leave stray temporary files.

Today `OpenPendingFile` asks the platform one question, `IsPlainFileOrMissing`. If the answer is no, it opens the target directly with `CreateForWrite` and sets `direct`. That truncates the target at open time, before a single byte is ready. If the answer is yes, it creates a uniquely named temporary file beside the target. `CommitPendingFile` then calls a boolean `MoveReplacing`. If that move fails for any reason, the temporary file is removed and the commit returns 0. Separately, `ReadWholeFile` takes its size from `FileSize32`. Its result is a `std::uint32_t`, and the length is later cast to `std::int32_t`, so a file of 2 GiB or more cannot be described.

The move failures have different causes. A scanner holding the file causes a sharing or access error that clears within moments, so it deserves retries. A real failure should stop at once. I want the platform's move to return three outcomes: moved, refused, or failed. The commit path will retry a refusal `kMoveTries` times, pausing `kMovePauseMs` between tries, which is about a second in all. If the target is still held after that, it falls back to copying the temporary file's content into the target itself. That copy is not atomic, but the content lands, and the temporary file is removed either way. Removing it after a successful move is harmless, because nothing is left under that name. A test hook, `RefuseMoves`, lets a test force refusals without needing a real scanner.

The yes/no check also needs more than two answers. A target can be missing or a plain single-link file that can be safely replaced. It can be something that must be written in place: a link, a device, a file with other hard links, or, on other platforms, a file with another owner. It can also be a read-only, hidden or system file that creating over it would fail on, which I treat as protected and leave alone, with Open returning 0. For a replaceable target, the new file should keep the old permission bits. On Windows there is nothing to carry over, so `SetPermissions` does nothing. The POSIX side probably needs the real mode bits and still needs a look. If the temporary file cannot be created, for example because the directory is closed to us, I fall back to writing in place rather than failing. The exception is a missing target: then nothing can be made there at all, and Open returns 0.

Writing in place should no longer truncate at open. The first write opens and truncates the target, so an abandon before any write leaves it untouched. Because the handle is no longer a reliable "opened" marker, I add a `started` flag and rename `direct` to `inPlace`. Commit first calls `WritePendingFile` with zero bytes, so that an empty in-place file is still created or truncated. A failed open on that first write marks the file as failed.

For reading, I use a 64-bit `FileSize` built on `GetFileSizeEx`. Anything above `INT32_MAX` is treated as if the file could not be opened: the handle is closed and null is returned. Below that limit, the size fits the 32-bit read. The header comment has to explain the new split between replaced and in-place targets. It should also tell callers that in-place writes are not all-or-nothing, so a caller that needs that must hold every piece until commit.

Tests should pin down two things. First, a move refused 3 times still succeeds by moving, and a move refused 1000 times succeeds by copying. In both cases the target reads "new" and the directory holds only the target. Second, each of the 'r', 'h' and 's' attributes makes Open fail, Commit return 0, and the old content stay, with no stray file. The test skips where attributes can't be stored.